The rendering picture test for the sample track checks only the sky faces and the start gates. Two other visible parts of the scene, the track's billboards and the sun's lens flare, have no check that they actually reach the screen. A billboard could go missing, or the flare could stop drawing or lose its elements, and nothing would fail. The picture test should also prove that billboards in view near the start leave a mark where they stand, and that looking at the sun shows it fully with a flare that brightens its elements compared with the flare turned off.

Today the picture test renders the sample track from the start-gate eye. It compares the frame against one where the gate textures are swapped out and counts the changed bytes. It never restores the gate statues' textures afterwards. That was harmless while the gates were the last thing checked. Now I want more frames from the same eye, so the first thing to add is a loop that puts each `start_slot_statue` texture back from `gate_textures`. Without it, later comparisons would run against a doctored scene.

For billboards I use the same with-and-without trick. I save the textures of every billboard from `first_track_billboard` to `billboard_count()`, then render. Next I zero the textures and render again, then restore them. A whole-frame byte count would hide a single missing board, so I want something per billboard. I project each board's centre, taken as its base plus half its size in y, through the camera rotation `r`. I keep it only if it is in front (cz < 0) and within 200 ft horizontally. The centre pixel comes from `projection_half_width` and `projection_half_height`, which is why the projection header is needed. Then I compare a 3×3 patch between the two frames. Boards whose centre falls within 2 pixels of the frame edge are skipped so the patch stays inside the image. Requiring at least three boards in view keeps the test from passing by finding none. That threshold is a guess about the sample track I'll confirm on the first run. If my projection sign conventions are wrong, this is where it will show.

The flare test only makes sense when the track's lighting defines flares, so it is guarded on `lighting.flares.count > 0`. I point the camera at the sun using yaw from atan2 of the sun vector and pitch from its asin, pitched 0.2 rad lower. With the sun dead centre, every element would sit on the centre and overlap. With it a little off centre they spread along the line through the screen centre. I read the first entry of `lens_flare_sights()` right after the flare frame, before the second render overwrites it. I expect its visibility to be exactly 1, since nothing should occlude the sun. The baseline comes from setting `graphics_settings.lens_flare` to 0, rendering, and setting it back to 1. That needs the settings header, and restoring it matters for anything that runs after.

To place each element I need the flare's layout. Each element has an offset pair: a perpendicular term and a position along the sun-to-centre line. I rebuild the screen position from `sight.screen` the same way the flare code probably does, by rotating the offset into the sun direction. I should check that formula against the flare implementation before trusting it. Elements with q == 1 sit on the sun, which is already white, so a brightness comparison means nothing there and I skip them. Elements that land off the frame are also skipped. At each remaining pixel I compare the summed RGB of the on and off frames.

The assertion is that at least one element is placed and every placed element is brighter with the flare on. Requiring all of them catches a single element drawn at the wrong place or with blending that darkens.

The test gets renamed to say it now covers the start gate, billboards and flare on the sample track. It also needs headers for billboards and the lens flare module.